The header still has placeholder comments where several groups of functions should be declared. These are the control-file parsing entry points, file access and data-file resolution, the reader pipeline's pools and row reader, and error printing, logging and summaries. Code that includes the header cannot call fldr_print_err, fldr_open_file, fldr_write_file, fpar_main and the others without writing its own prototypes. Nothing states their return codes or who owns the memory they hand back. We want these groups declared and exported, with their contracts written down, so callers and tests can rely on them.

Right now four sections of the header hold a one-line comment where declarations belong. The control-language section, the file-access and data-file resolution section, the pipeline section after fldr_inst, and the reporting section only hold a short description in parentheses. The types these functions use are already here: fldr_args, fldr_ctl, fldr_file, fldr_data_file, the row-buffer and task pools, and fldr_inst. Only the prototypes and their contracts are missing. Any caller, including the planned tests for printing, file I/O and summaries, would have to declare these functions itself and guess the error codes.

The easy alternative is to let each caller keep private prototypes. That leaves nothing to check them against the definitions, and the meaning of each return value stays undocumented. I'll declare everything here with QX_EXPORT, next to the types it works on. Each group gets a short comment with the codes it returns. File open returns -65024, create returns -65018, a failed write returns -65025 and delete returns -65023. The parse entry points return FLDR_ERR_PARSE_FAILED, FLDR_ERR_TEXT_TOO_LONG or FLDR_ERR_NO_TOKEN_BUFFER. The reader returns the FLDR_ERR_* set, each matched to its cause.

Ownership needs the most care. fpar_main and fpar_main_ex allocate from the caller's heap, so the caller frees that heap after using the result and error records. fldr_par_main takes no heap and releases its parse heap before it returns. So it has to hand back copies private to the calling thread, valid until that thread's next call. I'll document which fields survive. The control-record list does not, so ctl_first and ctl_last are NULL. The error text is capped, and I'll give the cap a name, FLDR_PARSE_ERR_TEXT_MAX at 1024, so callers can size for it. fldr_get_ctl_content returns a block that must be released with fldr_mem_free. I'll also name the largest control file it reads.

Some edge cases belong in the comments because callers will hit them. A fldr_data_file starts with the same four fields as fldr_file, so it may be passed with a cast. fldr_write_file with a NULL lock means the caller serialises. A closed record is opened lazily and positioned at the end of the file, so appends continue after existing content. A failed close leaves the record as it was. fldr_rowbuf_put ignores a null buffer. fldr_task_free leaves rowbuf and the offset array alone. fldr_calc_bexp never reports an error. For the log line format I'll spell out the head and the program name, and give a head-size bound, FLDR_LOG_HEAD_MAX, for callers that build heads with fldr_log_set_head_info.

fldr_inst is defined later, in the pipeline section, so the file-access prototypes have to refer to it as struct fldr_inst. Wildcard resolution needs a small pattern-level list type in the data-file section. I should also check that every definition matches these signatures exactly, in parameter types and order. Examples are the uint16_t mode on the print functions and the uint32_t charset on fldr_calc_bexp. I also need to confirm that the export macro is applied at the definitions.

Tests should pin down the contracts written here. For files: a failed open returns FLDR_ERR_OPEN_FILE and leaves handle at -1, create truncates, and a write advances file_offset. Closing resets size and offset, closing twice is harmless, and deleting a missing file returns FLDR_ERR_DELETE_FILE. For printing: fldr_print_err returns its code, the message follows the language and output set, and last_msg is recorded. Log lines should match the documented head. The summaries should produce the expected English text.